Several comments in the header that holds the app's session records no longer match what the code does. Reconnection is described as applying only to live channels, but a film whose connection drops before the end is reconnected as well. The same outdated wording appears where the player readings earn reconnections back. The note on drawing's mutable layout feedback says the open playlist form is the only other state drawing writes, which overlooks the App's caches. The file's opening line also speaks of "the shell". The comments should describe the current behaviour so that readers are not misled.

The code has outgrown the words around it. `NowPlaying` already has a resume position for "a film" that is "loaded again (a reconnection, try again)". Earlier in the header sits `kFilmBrokeOffMessage`, which covers a video whose connection was lost before the end. So reconnection is no longer a live-channel feature. Even so, `reconnect_attempts` is documented as "reloads of a live stream after it ended". `reconnecting` says the load "reconnects a live channel". The comment on `kReconnectEarnBackSeconds` says playback earns back "a live channel's" reconnections. Someone tracing why a film's attempt count resets would reasonably conclude that films are never counted.

I am fixing this by rewording the comments, not by renaming anything. The names `reconnect_attempts`, `reconnecting` and `kReconnectEarnBackSeconds` are already neutral, and only their descriptions carry the live-channel assumption. For `reconnect_attempts` I will state both cases, "a live channel, a film cut off". I will also say it counts reconnections in a row, which is what the earn-back rule implies. The 0 to 3 range stays, since `kMaxReconnectAttempts` is 3. The earn-back comment becomes "a stream's reconnections". I keep the radio-channel aside, because radio is still the case with no pictures. The matching comment in `App::read_player` gets the same wording, so the two places agree.

The mutable-state note on `SectionViewState` needs a separate correction. It claims the open playlist form is the only other state drawing writes through the const App. Drawing probably also fills the App's caches. Leaving the claim absolute would mislead anyone auditing what a draw can mutate, so I will name the caches as an exception alongside the form. The top-of-file summary should say "as the screens show it" rather than "as the shell sees it", which reads more plainly and fits how the rest of the file talks about screens.

Nothing executable changes, so no new test is needed. Before finishing, I would still check that the behaviour the new wording states really holds. Films should go through the same attempt counter and earn-back as channels. That is where a test would belong if one is missing: a film that reconnects, then plays past `kReconnectEarnBackSeconds`, should have `reconnect_attempts` back at zero.